Today, after a practitioner's card is accepted or a patient is written, the print record and the front panel's notification window receive none of the practitioner's, beneficiary's or insured person's details. Printed documents then lack this identity and coverage data. Fill those fields and show them on the panel.

Right now the front panel already takes a text message, 1025 (kMsgPanneau1 in the interaction header). Per impression.h, that message sets a field of the print record or clears a sub-record, depending on its kind. But TraiterImageCps and EcrirePatient never send it, so the practitioner part and the patient part of the record stay empty. I want one helper in the facade, MessagePanneau(genre, texte). If g_interaction.hwndPanneau is a live window, it sends the message there with a NUL-terminated copy of the text, so the panel updates the record and mirrors it to the notification window. If there is no panel yet, it calls AppliquerMessagePanneau on the record directly. That keeps the callers from depending on whether windows exist. The message number moves into the facade header as kMessagePanneauTexte. kMsgPanneau1 then aliases it, so the two cannot drift apart.

Each filler first clears its sub-record with the kGenreVider* kinds. Then it sends its fields. Field 33 is sent only when it is non-empty, and 34/35 only when there is a NIR. A test should check, with no panel, that the record holds the sent values. It should also check that an earlier patient's fields, such as 33, are cleared when a new patient leaves them empty.